CONVERT with a third argument only works today when the style is a literal number. Scripts that pass the style in a variable or column, or pass NULL, cannot be translated the way SQL Server runs them. SQL Server returns NULL for a NULL style, and it checks a style read per row only when that row runs. Separately, folding a constant date string into a literal goes wrong when the text contains doubled quotes, when the constant is a parameter marker rather than a literal, or when rounding pushes the value past year 9999. All of these should behave as the engine does.

Right now the Cast case in expression hands CONVERT's style expression to conversionStyle and gets back a plain int. convertWithStyle, styledText and dateTimeByStyle all take that int, and the PostgreSQL printer turns it back into text with std::to_string. So the style has to be known at print time. A variable or column style probably fails in conversionStyle, and a NULL style has no way through. In SQL Server a NULL style makes the whole CONVERT NULL, and a style that comes from a row is only checked when that row runs.

I am replacing the int with a ConversionStyle. It holds an optional number, present when the style is constant, and the SQL text to print. conversionStyle will now look at the style's type and return a StyleValue that says whether the style is NULL and, when it is constant, what its number is. A new styledConversion reads both arguments. For a NULL style it returns NULL at once. For a constant style it prints the number. Otherwise it converts the style expression to INT, unless its type is already INT. I considered keeping the int and adding a parallel path for non-constant styles, but every styled branch would then be written twice. Carrying both the number and its SQL lets one path serve both cases.

Inside convertWithStyle, checkStyle and the check for a date-reading style now run only when the number is known. A style read per row has to be checked by the engine's support functions. The interface comment says those report error 281 and give NULL where the style is NULL. That needs confirming in the SQL support file, along with the fact that tsql_date_text and the others accept a style that is a whole expression. There is also a subtle case: a conversion that no style affects still goes through convert. With a per-row style it must still be NULL wherever the style is NULL, so I wrap it in a CASE on the style's SQL. When the style is constant no wrapping is needed, because a NULL constant has already returned early.

Other callers need updating too. PostgresPrinter::convert calls styledText for a default styled source with style 0, so it now passes ConversionStyle{0, "0"}. The PostgreSQL styledText switches from styleText to style.sql. dateTimeByStyle only looks for a failing literal when the number is known, and falls back to Mdy if the style gives no day order. The header gets updated signatures and comments.

While in dateTimeLiteral I found that it blindly strips the first and last character of any constant text. A parameter marker is constant text but not a literal, so I bail out when isStringLiteral says no. A literal with a doubled quote was also being read with both quotes in it, so a small literalText helper now removes the quoting properly. Finally, a value read near the end of 9999 can round up past the last DATETIME tick. The engine would reject that when it reads the value back, so I only fold the literal when storedAsDateTime succeeds, and otherwise leave it to the general path.

Tests should cover several cases. CONVERT with a NULL style should print NULL. CONVERT(varchar, d, @style) should print the support function with the style converted to integer and without any compile-time check. A non-INT style expression should get a cast. An unaffected conversion with a variable style should get the NULL-guarding CASE. An invalid constant style should still fail at print time. A literal date containing '' should fold with a single quote. A parameter marker should not be folded. A time that rounds past 9999-12-31 23:59:59.997 should not fold into a literal.